Export, print and print preview rebuild the record form and rerun the checks from whatever is typed in the window at the moment the button is pressed. Once 计算 has run, the form should instead be that computation's: its figures and its findings, with only the record header taken as it stands now. As things are, an edit made after computing but before printing can reach the printed or exported sheet even though no one computed it, and the error question can disagree with what the status bar shows for that run.

Today `exportAction` and `printAction` default straight to `exportCommand` and `printCommand`. Those build the form with `windowForm(window)`, and `chooseForm` gets its errors from `checkWindow(window)`, so both always read the live window. The window already keeps a computed state in `computed_`, which holds the run, its computation and its findings. The section plot and the uncertainty view are moving to take the computation rather than the window too. The window, then, knows what was computed, and the form commands are the part that still ignores it.

I plan to keep `exportCommand` and `printCommand` as they are for the case with no run. Next to them I add variants that take a `FormSheet` and a span of findings. `printCommand` becomes a thin wrapper that passes `windowForm` and `checkWindow`. `chooseForm` and `noteNotices` take the findings as a parameter. In the window, the default actions become lambdas: when `computed_.run()` is set they call the computed variants with a new private `computedForm()`, and otherwise they fall back to the plain commands. `computedForm()` builds its sheet with `formSheetOf` from the run's input and computation, plus `loadRecordHeader(programFolder_)`, so the header is still read fresh. Tests can still swap the actions. The dialog print path and `showPrintPreview` need the same branch, and that means a `windowFormPages` overload that takes a form and findings. `runInput`/`runInput_` switch from `InputSnapshot` to `Gauging`, which probably matches what the run now stores. `shownSection` now prefers the computed section whenever one exists, not only while the figures are stale.

Tests should check a few things. Changing a cell after 计算 must not change the exported or printed form. The error question must follow the run's findings, not the window's current findings. Before any run, the old behaviour must hold. An edited record header must still appear on a computed form.